The view class has grown too large to find things in one source file. It should be split into several files by job: painting, scrolling, input, commands and printing. The scroll-bar wiring should live with the scrolling code, so each concern can be read and changed on its own.

The view's header describes a class whose implementation currently lives together. It handles life and focus, derived data, coordinates, the back buffer, fit, zoom and scroll bars over ScrollModel, mouse and keys, the command table and printing. I am splitting its implementation across CMareluneView.cpp, CMareluneViewPainting.cpp, CMareluneViewScrolling.cpp, CMareluneViewInput.cpp, CMareluneViewCommands.cpp and CMareluneViewPrinting.cpp. I am not splitting the class itself: the pieces share private members like pageScroll, scrollBar and mirrorScrollBar, and several classes would need more plumbing than several files do. The header comment will list which file holds what, so readers know where to look.

The scroll-bar signal hookup probably sits inline in the constructor. I am moving it into a private connectScrollBars() that lives in the scrolling file and is called from the constructor. It connects each bar's presses and thumb release to the scroll model. The build files need the new sources added. A test should confirm that bar presses and thumb drags still move the view as before.